The child end-to-end case that the VSR test launches in its own process (reopen by argument and import) is also picked up by a normal run of the suite. There it finds no environment, skips, and reports as a skipped test. It should run only when the VSR case starts it, and be left out of ordinary runs.

Right now the VSR case forks, sets ONDARA_E2E_PROJECT and ONDARA_E2E_RAW, and re-execs /proc/self/exe with a gtest filter of OndaraE2EChild.*. The fixture itself is an ordinary fixture, so a plain run of the binary also runs reopen_by_argument_and_import. In that run the environment variables are missing and the test hits its GTEST_SKIP guard. That adds a skip to every normal run, and it reads as though the child case belongs to the regular suite. I could filter the fixture out in the build's test command instead, but that puts the rule outside the source and anyone running the binary by hand still gets the skip. gtest already treats a DISABLED_ prefix as "don't run unless asked", so I'm renaming the fixture to DISABLED_OndaraE2EChild.

The execl call then has to match the new name in its filter and also pass --gtest_also_run_disabled_tests, because otherwise the child process would select nothing and still exit 0, and the parent's WEXITSTATUS check would pass without testing anything. I'll keep the GTEST_SKIP guard for anyone who runs disabled tests by hand. To check the change, a plain run should no longer list the child case, and the VSR case should still get exit status 0 from a child that really ran.